Today a program using the shared library cannot tell whether a call worked. A failure, such as a scan file that cannot be opened, only shows up as a line in the list-box log. A caller also cannot check which library version it has loaded. And the list-box callbacks get only an integer handle, so the host has to keep its own global table to find its log view again. I want three things: a version query, a way to read why the latest call failed, and list-box callbacks that receive a caller-supplied pointer. All three must be exported and covered by tests.

Right now every export runs through `guarded`. It catches any exception and posts an " Internal error in ..." line to the list box, and that is all. Ordinary failures like an unreadable scan file are logged the same way. The caller gets nothing back, because every export returns void. The only sink is the `init_lbsink` table, whose operations are tied to the handle from `init_lbhandle`. A host with more than one view, or one written in a language without convenient globals, has to map that handle back to its object by hand.

I could give each export a status return. But that changes the signature of every existing export and breaks current callers. A separate query for the last error leaves the existing calls untouched. So `guarded` will clear `last_error` on entry, and failures are recorded through `note_error`. When a call meets several failures, the first one is kept, since it is usually the cause of the rest. The query itself must not clear the error, so it stays outside `guarded`. It fills a fixed buffer cut or blank-padded to the given length, and reports the message's full length separately. That matches how the other string arguments are passed as pointer plus length. The state is process-wide, so the last error is too.

For the sink, I am adding a parallel context form rather than changing `quillane_listbox_ops`, which would break current users. Only one sink is active at a time, so registering either form clears the other. A NULL table means discard lines. A table with any operation unset is refused, lines are discarded, and the refusal is recorded as the last error. The library keeps the context pointer, so the caller must keep it valid until it registers another sink.

The version export simply writes the three build macros and skips any out-pointer that is NULL. The header's start-up order should put it first, so a caller can refuse a mismatched major or minor version.

In this test file, the exported-symbol test needs the three new names, or it will not notice if one goes missing. The version test compares all three values against the macros. The error test resets state (`init_namwr` to "NUL", then `initcommons`) and asks `getdatar` for a missing file. It then expects the exact message "Cannot open scan file /no/such/folder/00001.RA1: No such file or directory; the data set has no points". It reads the error a second time to show that reading does not clear it, then calls `TRANSFER_DATA` and expects an empty string, proving that the next export clears it. The test's helper clamps the reported length to the 200-byte buffer, so a long message cannot overrun it.

The context-sink test registers lambdas that push lines into a `Sink` passed as the context, runs `TRANSFER_DATA`, and checks that the first line begins with "  Number of Selected Data sets is:". It re-registers with NULL before asserting. The `Sink` lives on the stack, so a later test must not call into it after it is gone.